The CLI's `find` and `follow` commands don't agree with the browser window. `find --in name ""` is accepted and matches every row, but the window's Find does nothing with empty text. `follow --command` prints a LIST twice when the command names it twice, as in "from <place> to <place>". `follow --list` only shows commands that refer to the LIST as "<place>". It leaves out a command named just "place", which the window shows. These should match the window, and the help text should describe what `--list` prints.

Right now `runFind` only checks that there are two positional arguments and a known `--in` column. An empty search text gets through, and since every row holds the empty string, it returns every row. The window's Find does nothing with empty text, so I'll treat it as a usage error. It gets the same usage message and `kUsage` as a bad column, not a silent empty result. A test asserting `kUsage` for `find --in name ""` pins this down.

In `followCommand`, the loop goes over `browser::listNamesOf(tokenizeCommandName(name))`, and each reference becomes its own line. A name that uses `<place>` twice therefore prints the LIST twice. I'll keep a set of names seen so far and skip repeats. The key should be the name folded with `foldCase`, since LIST lookup elsewhere ignores case, and `<Place>` and `<place>` should collapse too. I'll dedupe in the CLI rather than in `listNamesOf`, because that function's other callers may rely on getting every occurrence. That still needs a look before touching it.

In `followList`, the finder is seeded with `browser::listReference(row->name)`, which only matches commands containing the bracketed form. I'll seed it with the bare name instead and rely on the existing filter to narrow the hits. That filter already drops LIST rows, checks `follow.admits`, and applies the optional program and scope. That way a command literally named like the LIST also comes out, in the window's order. A caveat: any command whose name contains the text as a substring now matches too. That is what the window's filter admits, so it is intended. The `--list` help text must change to say "refers to it or is its name".

For the test, I'll build a V1011 dat file with "from <place> to <place>", a command "place", and a LIST "place". `--command` should then print exactly two lines. `--list place` should print the LIST, then both commands, in that order.